Reading an observation file currently goes through a second thread that reads and decodes lines ahead, and table rows are cut and parsed in parallel batches. The extra threading is not worth the complexity it brings to the readers, the progress reporting and the cancel path. We want observation files and line lists read plainly again: one line after another on the calling thread, each handed to the format reader in order. Lines, records, the overflow error for files with too many lines, and progress and cancel through the text file must behave as before.

Today ReadObservationFile feeds the first lines to the reader by hand. It then builds a TLineReadAhead over the file, which decodes batches on another thread, and passes each batch to TFormatReader::TakeLines. TTableReader overrides TakeLines: it asks IsRow of each line in order, then reads rows through ParallelFor with a parallelFrom threshold. That path needs a const ReadRow, per-batch Rows_ and Outcomes_ buffers, and a TRowOutcome to carry faults back to the taking thread. ReadLines copies views into 1<<15-line slices only so TakeLines can split them. All of this goes, and every reader falls back to Take, one line at a time.

I am not keeping a cheaper half of it, such as the read-ahead thread without the parallel rows. Either half keeps TakeLines in the reader interface, and the read-ahead alone still moves progress calls off the file's own loop. The simple loop is easiest to trust. In ReadObservationFile it runs while !file.Eof(): ReadLine into one reused u16string, then Take with index++. ReadLines just calls Take for each i and keeps first[0], with its byte order mark stripped, for index 0.

The overflow edge needs care. The old code worked out the room left before the uint32 index would overflow, took only that many lines of the batch, and threw EListIndexError if the batch held more. In the new loop, before reading each line, I check whether index already equals numeric_limits<uint32_t>::max() and throw if so. A file can still give lines with indices up to max minus one, and a further line raises the same error. The message argument is index at that point, which is the same maximum the old code reported. The lines taken before the loop start from index 0 as before.

Once these paths go, several things are left unused and should go with them. TakeLines leaves both TFormatReader and TTableReader, with the <span> and <vector> includes that only they needed. The three-argument ParallelFor overload goes, and the two-argument form compares count directly with ParallelSteps. TTextFile::Progress() probably existed only so the test could check that the read-ahead gave the progress back, so I drop it. SetProgress stays, and the file still reports BytesRead before each block, so cancel through ECancelled still works from ReadLine. LineReadAhead's header and source, and its build entry, go away too. I still need to search for any other include of LineReadAhead.h or caller of TakeLines that would break.

In the text file tests I remove ReadAllAhead, the Always and Never constants, the parameterized ReadAheadReadsTheSameLines, and ReadAheadTellsProgressOnTheTakingThread, which built a 6 MiB CSV just to exercise batches and cancel on the taking thread. The random-file test keeps its ReadAll comparison and drops the extra read-ahead check, so it writes the file inline. The <span>, <thread>, LineReadAhead.h and Progress.h includes go as well.

What the tests should still pin down is what ReadAll gives: every case in the line table and the random files match their expected lines, with line ends, empty last lines and decoding as now. On the reader side it is worth keeping or adding a check that a long table, with blank and faulty rows mixed in, gives the same records and row faults in line order. That order used to come from the batched path. A test that a progress throwing ECancelled partway stops ReadObservationFile would cover the cancel path that the removed threaded test used to reach.